The case-insensitive comparison of header names is written twice: the HTTP client keeps a private copy, and the server's request module defines `same_header_name` for its own use. Code that works with both sides, such as the proxy that reads the engine's Content-Type, gets the function from the server module. The client's header, where the `Headers` type is declared, offers no way to compare header names. I want one definition, declared next to `Headers` and usable by the client, the server and the proxy alike. Matching must still ignore letter case.

In this file, `same_name` sits in the anonymous namespace. It compares two string_views with `std::ranges::equal`, lowering each byte through `std::tolower` on an unsigned char. Three places use it: `starts_with_scheme`, the Location lookup in `is_final_head`, and the `given` lambda in `configure`, which checks whether the caller already set a header. The server module has a byte-for-byte identical `same_header_name`, declared in its own header. Two copies can drift apart, and anything that handles client `Headers` has to reach into the server header to compare names.

`Headers` is declared in the client header, so the comparison belongs there too. I could have the client include the server header, but that points the dependency the wrong way. Instead I define `same_header_name` here, outside the anonymous namespace, and declare it next to `Headers`. That header also needs `<string_view>`. The three local callers switch to the new name. `starts_with_scheme` uses it on a URL scheme rather than a header, but it only needs the same ASCII case-folding, so its behaviour is unchanged. On the server side, I remove the definition and the declaration. Every server file that calls it, including the proxy's content-type lookup, must now see the client header, and I still need to check which of them already include it.

A test should show that names differing only in case match and that names of different lengths never match. It should also show that a redirect response whose header is spelled "location" is not treated as final, and that a caller-supplied "content-type" counts as given.